Several tests check the saved Brimvale.ini by searching its raw text for substrings such as "Gender=1". These checks can match the wrong section or a longer key, and they break whenever line endings or key order change. Tests should instead assert on the parsed section, key and value.

In the creator scenario, the test currently reads options.out / "Brimvale.ini" and looks for "Create Character=True" and "Gender=1" with std::string::find. A raw text search like that ignores sections. "Gender=1" would also match "Gender=10", or a Gender key in some other section. The spacing around the equals sign has to match exactly too. Other tests fake the same parsing by hand, for example by scanning for "Outfit " up to '='.

I am adding a shared save_text helper under player/. It offers ReadSaveValue(text, section, key) and ParseSaveText, which returns entries with section, key and value. Here I switch to sim::ReadSaveValue(save, "Character", "Create Character") and expect "True", and do the same for "Gender" with "1". Each expectation now names its section and compares the whole value exactly.

The other save tests move to the same helper. Wherever a line-break check still matters, it becomes its own assertion, such as the CR LF count in the hostile-save test. The printed-line checks in this test are unrelated and stay as they are.